Saving over a file in place risks its earlier contents. Today the earlier bytes are held only in memory while the new ones are written. If the program is killed or the machine stops partway through, the file is left half-written and the old contents are gone. They are written to disk elsewhere only after both the write and the put-back have failed, and even that can fail, leaving nothing. I want the earlier contents safely on disk before any byte of the file changes. If they cannot be kept, the file should not be touched at all.

Today write_in_place reopens the target for reading and writing, locks it with flock, and reads the whole earlier file into memory. It then holds signals, reserves the new size and overwrites from offset 0. On any failure it overwrites the earlier bytes back in full. Only when that also fails does keep_elsewhere write a copy into the state folder ($XDG_STATE_HOME, else ~/.local/state). Until that late point the earlier contents exist only in this process's memory. Held signals do not cover SIGKILL, a crash or a power cut, so any of those mid-write loses the old file for good. keep_elsewhere can also fail at the worst moment, and then the message says the file holds neither.

I will turn this around. After reading the earlier bytes, I keep them on disk through RecoveryCopy::keep, given the file's whole name and the folder descriptor from Walked. If keeping fails, I return a message that the file was not written and change nothing. The copy is discarded once the new bytes are written, synced and closed. It is also discarded when a failed write is fully put back. Only when the put-back fails does it stay, and the message names copy.where(). keep_elsewhere and its QDateTime/QDir naming go away from here, probably into the recovery code. The copy's note needs a readable name, so whole_name reads the /proc/self/fd link and falls back to folder_name plus base.

I am also narrowing the put-back. Rewriting the whole earlier file after a failure is wasteful for a large file and writes bytes that never changed. overwrite will report `reached`, the end of what may have changed. A piece whose write failed may have landed in part, so on error reached is done plus one kWritePiece, capped at the new size. write_all therefore has to report its progress and share its piece size, which means changes to the descriptors code and its header. restore writes back only earlier.left(min(reached, earlier size)), then truncates to the earlier size and gives the mode back. If close fails after every write succeeded, everything may have changed, so reached becomes the new size. When the new bytes are longer than the earlier ones, reached is at least the new size, so the whole earlier content goes back.

The mode handling moves into give_back_mode, shared by both directions. One behaviour change comes with it: an fstat failure there now counts as an error, where the old code skipped it silently. Reopening drops the by-name fallback for systems without /proc. The rest of this code already relies on descriptor_path, so the open goes through /proc/self/fd only.

The signature changes to take a Walked and WriteOptions in place of the raw target, path and Waiting. The locking loop moves into lock_file so other callers can share it. Those callers, and the replace path that falls back to writing in place, still need to be updated and checked.

Tests should pin down several cases. A successful save leaves no recovery copy behind. When the copy cannot be made, for example in an unwritable state folder, the target stays byte-for-byte unchanged and the message says why. A write that fails midway, say from a size limit reached after reserve, restores the exact earlier bytes and length and discards the copy. That should be checked both with longer and with shorter new contents. When the restore also fails, the copy is left in place and its location appears in the message.